The load history has no record of out-of-memory kills. A second in which the OOM killer ended a program looks like any other, both in the saved history file and in the CSV export. Such kills should be marked on their second, like warnings and acknowledgements are, so load spikes can be matched to the programs that were lost.

Each second's Event bitmask today holds StartPointSet, WarningShown and Acknowledged as point events, at most one per second, plus the WarningOn state bit. kAllEvents is 15, and kPointEvents is the union of the three. I'll add a fourth point event on the next free bit, 16. That makes kAllEvents 31, and the new bit joins kPointEvents so the one-event-per-second rule covers it too. I'm not adding a separate flag outside that mask, because a kill is a moment in time like the others, not a standing state like WarningOn. The comment above the enum also has to stop saying "the first three".

Other code needs matching changes. The file's letter table gets a new letter, 'k'. The carry loop in oneEvent has to list the new bit after the others, so that a kill in the same second as a warning moves to the next free second. The CSV event text gets "oom-kill", and the recorder gets a call that marks the event. A test should check three things. A lone kill marks its own second. A kill arriving with a warning is carried to the next second. And the event survives serialize/parse and ends up in the CSV line.